Undo and redo currently reach straight into the main window. Every step has to remember to refresh the commands, the output menu, the lane heights and the solo state, repaint, and pair a bulk-update start with its end. Forgetting one leaves the screen stale, and the history cannot be built or tested without a full window host. I want undo history to only restore the tracks in the show document and announce that its own state changed. The views should follow the document by themselves. Recorded track settings must still come back exactly, including the mute/solo pair.

Today `UndoHistory` holds an `IEditHistoryHost` and spends most of `Step` on it. It calls `BeginBulkUpdate`, `UpdateLanesHeight`, `UpdateCommands`, `RefreshOutputMenu` and `RepaintLanes`, then `EndBulkUpdate`. It also calls `Doc.RecomputeSolo()` itself. `DeleteAllTracks` repeats much of that list, and `TakeSnapshot` and `ClearHistory` each call `Host.UpdateCommands()`. `RestoreSnapshot` gets new tracks from `Host.NewTrack()` and pushes state through track setters (`SetType`, `SetTypeImage`, `SetLocked`, `SetCaption`, `SetColors`, `SetOutputText`). The result is that every piece of view upkeep is written out by hand at every call site.

The document side is moving to a model where `ShowDocument` owns that upkeep. It exposes `Tracks()`, `SetModified`, `RemoveTrack`, `Anchor` and a scoped `TBulkUpdate` that hands out mutable tracks. `TrackCommands` and `TrackClipboard` are being reworked the same way, so the history should follow. Here is my plan:
- Make it a `QObject` with a `Changed` signal, and emit that signal where it used to call `UpdateCommands`.
- Replace the host with `TrackCommands`, since all it still needs from outside is `NewTrack` and `ClearSelection`.
- Wrap the restore in a `TBulkUpdate` scope.

The alternative the code suggests is keeping a slimmer host interface. That would still leave pairs like Begin/End to match by hand, and callers to know the refresh order, so I'd rather drop it.

Ordering in `Step` matters. The bulk scope has to close before `Changed` is emitted, so the document has finished notifying its views before the command state is re-read. The progress dialog closes last. `RestoreSnapshot` can return early when `NewTrack` refuses because no song is open. With a scoped object the bulk update still ends on that path without any extra call. The tracks rebuilt so far stay, as before.

`Commands.NewTrack()` now returns a const pointer, so I fetch the mutable track with `bulk.Track(i)`. That is only correct if the new track is track i. It holds because a count mismatch first empties the document through `DeleteAllTracks`, and each `NewTrack` then appends in order. When the counts already match, no tracks are created and track i is overwritten in place.

`DeleteAllTracks` can return immediately on an empty document. The commands refresh and the solo recompute it used to do there are covered by the bulk scope ending and by `Changed`, probably, which I still need to confirm in `TBulkUpdate`. It removes from the end with `RemoveTrack(Doc.TrackCount())`, and the gauge keeps its 0–50 range.

In `ApplyTrackSettings`, the type, locked flag, caption and colors become plain field assignments. I expect the document to refresh the header image, caption and colors when the bulk update ends, but that needs a look before I rely on it. The same goes for dropping `SetOutputText` along with the `TrackRules` include: the output label must be derived from `Output` elsewhere. Mute and solo stay as setter calls in that order, because each clears the other.

Beyond this file, the header needs `Q_OBJECT`, the signal and the new constructor with a parent. `TrackClipboard` and the window wiring must connect `Changed` to whatever refreshes undo/redo enablement. `Doc.Modified = true` becomes `SetModified(true)`.

Tests should cover these cases:
- An undo across a change in track count rebuilds the tracks with their recorded output and settings.
- The modified flag ends up set.
- `Changed` fires once per step, after the bulk update has closed.
- A refused `NewTrack` still ends the bulk update and leaves a consistent partial show.
- A recorded mute/solo pair comes back exactly.